On a phone-sized rates chart, the legend's long entries, such as "Measured, 10000 bits per point, with its 95 % interval", run off the narrow plot and get cut or overlap. A slide-sized chart is fine. On narrow plots each over-long legend line should wrap onto two rows, with the beginning and end left-aligned to the same x. Entries that fit should stay on one row.

Today the legend's Row draws the sample line or marker and then places the whole text as a single label next to it. Nothing compares the text's length with the plot width, so a 350-pixel-wide plot cannot hold the measured-point entry. I'll estimate how many characters fit from the frame's plotWidth, less the sample and its gaps, at an average glyph of about 0.6 of the font size. The count gets a floor of 8 so a tiny plot still shows some text. If the text is too long, I cut at the last space before that count. Legend rows grow upward, so the tail gets placed first, one row lower, at the same x1. Then the head goes on the next row up, level with the sample. If there is no usable space, the text stays whole. To do this I split out a rowY helper and a placeText helper, so both rows share one placement path.

The test should check five things. The wide chart keeps the sentence whole. In the narrow chart, legend[1] plus legend[0] rebuilds the sentence. The head's estimated width fits the plot. The two labels share PosX, and the tail has the lower PosY. The next entry must still be the exact-rate line.